Small commits are slower than they need to be. Two costs grow with things unrelated to how much a commit wrote. First, every commit copies and sorts the whole set of sectors free in that commit, and the free lists' heads run to hundreds of pointers. Second, after one bulk hold, the table of written sectors stays at the large size it grew to, and emptying it at each later commit touches every slot. In both cases the bookkeeping can cost more than the rest of the commit record. Per-commit cost should follow what the commit actually wrote.

Today D4CommitNoteFreed takes one vector and copies it whole into FreedNow, then sorts it. FreedNow only serves to keep sectors free in this commit out of the run list. Only written sectors can be listed, so a freed sector matters only if it is in Written, or if it is still dirty in the cache and will be written back. The caller calls this before the cache write-back. So I filter: I keep a pointer only if Written.count(p) or D4CacheIsDirty(p) holds. That leaves a handful to sort instead of hundreds. The caller holds the free set in two pieces, so I take two spans and avoid having it build a joined vector. The header declaration and its comment need to match, and every caller needs a look to pass the two parts.

The second cost comes from Written.clear(). It runs in D4CommitNoteWrite on overflow past MaxListed, in D4CommitForgetAll, and after each successful D4CommitWrite. An unordered_map keeps its bucket array after a clear, and clearing walks every bucket. After a bulk hold that array can be large, and every small commit that follows pays to walk it. I route all three clears through one helper. It also calls rehash(0) when bucket_count exceeds 4 * BulkSectors, which gives the array back. Below that size I leave the map alone, so ordinary commits don't keep reallocating buckets. Shrinking on every clear would just swap one cost for another.

A test should check two things. First, a sector that was written and then freed is still left out of the run list, including one that is only dirty in the cache at the time of the call. Second, a freed sector that was never written does not appear at all. After a bulk commit, bucket_count should drop back, and later commits should list correctly.